Cheap streaming loops (copies, fills, a mean of two depths, a bound of the sub-steps) currently get as many threads as the per-cell kernels. On a mid-sized grid such as 62,500 cells, a plain copy wakes eight threads, and waking and rejoining them costs more than the copy itself, especially on a busy machine. These loops should get threads only once there is enough work to repay them. Tests on small grids should still spread them across every thread.

Today `team_size(work, per_thread)` gives one thread per `per_thread` cells, at least one and never more than the OpenMP thread count. `per_thread` defaults to the process context's least share, `team_cells_per_thread()`. Every loop uses that one grain, which by default is `parallel_cells_per_thread` (2,048 per the test's reasoning). That suits the per-cell kernels, but a streaming loop does only a few operations per cell. The cost noted for a woken thread, tens of microseconds on a loaded machine, dwarfs its share, so these loops need a much coarser grain of 65,536 cells per thread.

Passing 65,536 straight to `team_size` at the streaming call sites would be simplest. But tests lower `cells_per_thread` to tiny shares so that small grids exercise the parallel paths, and a fixed grain would leave every test's streaming loops on one thread. So I scale the stream grain in the same proportion the context's share bears to the default. With a share of 16 that gives 512 cells per thread, and with a share of 1 it gives 32. The default share passes the grain through unchanged. I divide before multiplying, which is exact because 65,536 is a multiple of 2,048, and I clamp the result to at least 1. Each streaming call site probably still needs a look so it can switch to `stream_team_size`.

The test should set the thread count to 8 and check both `team_size` and `stream_team_size` around the boundaries. At share 2,048 these are 131,071 versus 131,072 cells, 62,500 cells (8 threads against 1), and a large grid reaching all 8. It should also check the scaled shares of 16, 1 and 4,096, and that a 3-thread limit caps the streaming team. The test restores the saved share and the thread count afterwards.